When the command-line runner hands a file to the image or video model and the model declines it because it finds nothing to upscale, no job starts. The runner then waits forever and never moves on. That file should be reported as failed, and the remaining inputs should still be processed.

Today `next()` records the history anchor, sets `m_waitingForJob`, and calls `m_image->run()`. `queueVideo()` does the same through `m_video->upscale(...)`. Both assume a job always starts and that `onJobsChanged`/`jobEnded` will later move things forward. If the model quietly declines, for example because it found nothing to upscale, no job ever appears. `m_waitingForJob` stays true, no end signal arrives, and the CLI hangs on that input.

I'll check each model's `isRunning()` right after asking it to start. If it isn't running, I clear `m_waitingForJob`, call `fail()` for `m_request.inputs.at(m_index)` with a clear message, and call `next()` again so the queue keeps going. The image path and the video path share one helper, declared privately in the header. I'd rather ask the model directly than time out or watch job signals, because a decline is synchronous. This does assume `isRunning()` is already true right after a successful start, which still needs a look. Calling `next()` recursively is fine as long as `next()` advances `m_index` itself. That also needs confirming, or one file could loop. A test should feed an input the model rejects and assert that it is reported as failed, that later inputs still run, and that the process exits.